The span stores that fill fully covered runs of solid or tiled pixels are slower than they should be in the rasteriser's inner loop. Every span goes back through the Blitter object for its pixel pointer, row bytes, clip, fill value and tile description, and the compiler cannot keep those in registers across a pixel write. The capsule rasteriser in particular calls the store once per span, so it pays this on every row. The stores should cost only the pixel writes. Output must stay exactly the same for every colour depth and tile mode.

Today `Blitter::init` picks a `SpanStore` and fills several members: `fFill` for solid colours; `fPixels` and `fRowBytes` copied from the destination pixmap; and for tiles `fRunBase`, `fRunStride`, `fRunPeriod` and `fTileMask`, with `fTileY` and `fTileRow` remembering the last tile row. `blitH` dispatches to the member template `storeSpan<S>`. `CapsuleStore` wraps `blitter.storeSpan<S>` in a lambda that captures the blitter by reference. `tileRow` also reaches through `fTile` for `h` and `tmy`.

The cost comes from aliasing. The store writes through a `uint8_t*`, and a character-type store may alias any object, including the Blitter. After each span the compiler has to assume `fPixels`, `fRowBytes`, `fClip`, `fFill` and the tile fields may have changed, so it reloads them, and it chases `fTile` again. Making the members `const` or adding `restrict` hints would not reliably fix that across the lambda and template boundary. What works is a state the pixel writes cannot reach: a plain value object that the rasteriser copies onto its own stack. A local whose address never escapes cannot be aliased by a store through the pixel pointer.

So I'll gather everything the stores need into a nested `SpanWriter` struct. It holds the pixels, rowBytes, clip, fill, the run table fields, and also `tileW`, `tileH` and `tmy` copied out of the tile, so the writer needs no pointer back to it. It also holds `lastY` and `lastTileRow`, and it owns `span<S>`, `tileRow` and `tileSpan`. The Blitter keeps one as `fWriter` for its own `blitH`. It exposes a const reference through `spanWriter()`, and `CapsuleStore` copies that into a local `w` and captures it in the lambda. `init` resets the writer to `{}` first with `lastTileRow = -1`. It fills pixels, rowBytes and clip only after `fClip.intersect` succeeds, so the writer's clip is the intersected one. `fValue` stays a member, because the non-span paths still use it.

There are some edge cases to watch. A copy is a snapshot, so it must be taken after `init` and must not outlive the tile data that `runBase` points into. Row tracking now lives in each copy. The local writer in `CapsuleStore` advances its own `lastY`/`lastTileRow` and never writes back. That is fine because a copy only starts from a state that was valid for its `lastY`. The faster step to the next row has to stay limited to consecutive rows that follow a valid row in repeat mode; every other case must recompute the index as `Index` does. `tileMask` stays -1 for non-power-of-two widths, and `runPeriod` stays 0 when there are no run tables.

Any other caller of `storeSpan` needs a look and has to move to the writer, probably by copying it the same way `CapsuleStore` does. The header comments about the old members move onto the struct fields.

Tests should show that the output does not change. They should cover solid 8-, 16- and 32-bit stores and tiled stores at each depth: with and without run tables, with power-of-two and other widths, and in repeat and non-repeat vertical modes. They need spans that touch the clip edges and runs of consecutive rows that cross the tile height and wrap. They also need row sequences that jump or go backwards, so the cached row is recomputed. `blitH` and the capsule path should write identical pixels for the same spans.